Computing a long sequence of dates, such as a calendar year's new moons or solar terms, re-evaluates every nutation term and every Earth-series term from scratch at each date: a sine and cosine per term, even though the dates fall on a regular grid. That makes per-date cost dominate large batch runs. Consecutive dates should reuse the previous date's work, so a run of dates costs well under what independent evaluations cost. The results must stay indistinguishable from the per-date routines: far below a milliarcsecond in nutation, obliquity and sidereal time, and in the Sun's longitude and radius.

Today earth_orientation_for_day takes the nutation from nutation_iau2000b_largest at each date, then the mean obliquity, the node's sine and cosine, and the sidereal time. The Sun's spreads, sun_geometric_spread with the largest terms and earth_radius_spread two steps each side, likewise take a sine and cosine for every series term at every centre. When the callers walk dates one day or two days apart, nearly all of that work repeats. Each term's argument is linear in time, so its turn over one advance is the same at every advance.

I carry each term's sine and cosine from step to step by multiplying by its fixed turn, which is one complex product per term. I set this up in a run object: orientation_run for the orientation and sun_spread_run, which sits on an earth_spread_run, for the Sun. The obvious alternative is to leave the day routines alone and only trim terms, but that costs accuracy and keeps the transcendental calls. Recurrence keeps every term and swaps each sine and cosine call for a few multiplies.

Each date's TT does not sit exactly on its step, because ΔT drifts. So orientation_run::at nudges the carried values to the actual instant, to first order through each term's rate. The Sun run takes a shift_days for the same reason. The obliquity and the sidereal time I still take per instant, as the day routine does, through a shared orientation_for_day helper that is given the nutation. I split earth_orientation_for_day on that helper so the two paths cannot diverge. Rounding error in the repeated products grows with the number of advances, so a fresh run every 32 dates bounds it.

The tests need to pin down a few things. The orientation test builds a run one day apart at starts across 1901–2099, including a start off the half day (2424151.2). It perturbs TT by (advance % 5)·2.5e-7 days and UT by a small drift. It requires the mean obliquity to match the day routine exactly at every step, since it is computed the same way. At advance zero, where the sines come straight from sincos and no turn or nudge has been applied, it requires the nutation in longitude and obliquity and the sidereal time to match bit for bit. After that it bounds the largest differences over 297 evaluations (33 at each of nine starts), in longitude, true obliquity and sidereal time, at 0.01 mas. Sidereal differences are wrapped with remainder by 360 so a crossing at 0/360 is not miscounted.

The Sun test runs pairs of dates: step 0.5, advance 2, 17 centres per start. A shift of advance·5e-8 days grows toward the 0.07 s drift. At each centre plus shift it compares all five carried longitudes and radii against fresh sun_geometric_spread and earth_radius_spread calls. Longitude differences are wrapped modulo 360 too. I bound them at 1e-5″ and 1e-11 AU, with margin over what I expect. Starts include one just past the 1901 edge and one at a fractional day, so the grid's alignment does not matter.

Thresholds are set loose relative to expected error but far below anything a date calculation could feel. A regression in the recurrence or the nudge would blow through them immediately. The header comments should state the accuracy and cost claims next to the classes, so the tests and documentation agree.